The shared decoder helpers still offer a routine that writes the fixed entries a synthesised header list starts with ("HeaderID", "ByteOrder", "Dim_1", "Dim_2", "Image"). Its header comment presents it as the common start of every such list. Remove it if nothing relies on it, so the helpers offer only what is used.

Today `xy_put_fixed_entries` pushes five entries through `xy_kvfstr`. "HeaderID" is set to "EH:000001:000000:000000" and "ByteOrder" to "LowByteFirst". "Dim_1" and "Dim_2" are `hdr.dim_x` and `hdr.dim_y` formatted with "%hu", and "Image" is `hdr.frames` formatted with "%d". Its declaration carries a comment saying every synthesised header list starts with these entries. I expect no decoder calls it any more, but I have to confirm that with a project-wide search before deleting anything. If it is unused, that comment describes a contract the code probably no longer follows. I could keep it as a convenience for future decoders, but an unused routine with a misleading comment costs more than rewriting five lines later.

So the definition and its declaration, including that comment, both go. Any caller my search turns up has to be rewritten first, otherwise the build breaks. Nothing here changes behaviour, so no new test is needed. The existing detector tests should keep passing, including the one checking that CBF header lines travel into the native file. That test has one overlong `EXPECT_NE` line, which I wrap while I am there.